A button's drop-down menu is held without ownership, and nothing tells the button when that menu is destroyed. If the menu dies first, the button keeps a dangling pointer and a later press drops down freed memory. The button should forget a menu once it is gone, and then treat the press as an ordinary click.

Right now SetDropDownMenu just stores the pointer, and the header comment tells callers the menu must outlive the button or be cleared from it first. That is a rule nobody checks, and it fails the moment a form frees its popup before the button. The component framework already handles this case through free notifications, but TPopupMenu is only a TMenu. So I am making it also derive from TComponent, with an optional owner. Then the button can call FreeNotification on the menu and override Notification to null FDropDownMenu on opRemove. I will have the override call the TGraphicControl base first.

The setter has edge cases. Setting the same menu again does nothing. Replacing a menu has to call RemoveFreeNotification on the old one, so that when the old menu is later freed it does not clear the new one. A menu that outlives the button must not call back into the freed button, which I expect the base component's notification bookkeeping to handle, though I still need to check that. The test should cover all of this. After the menu is freed, DropDownMenu() should be null and a press should fire OnClick once without showing a menu. After a replacement, freeing the old menu should leave the new one in place. Freeing the button before its menu should be harmless.